The settings, view, path and editor modules depend on each other in circles. The settings code reaches into the view's state and the app's picture helpers. The view reads editor state and owns values that are really configuration: grid on/off, grid spacings, and the foam block's start, length and height. The path module clears the drawing area, which means touching the canvas. Because of this, none of these modules can be built or tested alone. I want clean ownership: settings owns configuration, the model owns the imported drawing's extents, and the view owns everything to do with the canvas. Drawing behaviour must stay exactly the same.

Today the view's state header declares the grid and block values: `gridOn`, `gridSpacing`, `gridMajorSpacing`, `blockStart`, `blockLengthX`, `blockHeightY` and `blockShow`. Each carries the config element it mirrors (54, 55, 56, 89–92). It also holds `zoomBox`, the imported drawing's extents. The view's source uses all of these. It also pulls `editor::measureMode` and `editor::splineMode` from the editor header, and `app/handles.h` from the app layer. Meanwhile the settings source includes the view state, the model and the path buffer, and it writes `view::viewScale` itself. Startup writes the grid and block values into `view::` straight from `cfg()`. Every layer ends up knowing about every other.

The values in question are configuration, not view state, so I am moving them into the settings state. The grid switch becomes an accessor pair because element 54 is also written back through `store_element`. The block and spacing values stay plain variables in `settings::`. `zoomBox` describes the drawing, so it moves to `model::`.

The view code changes only by qualification. `compute_block_box`, `draw_frame_and_label` and `draw_grid` read `settings::blockStart`, `settings::blockLengthX` and `settings::blockHeightY`. `draw_background` tests `settings::gridOn() == 1` and passes the settings spacings to `draw_grid`. `zoom_to_box` works on `model::zoomBox`, with the same arithmetic: the 825/1700 scales, the 2% margin, and the +4/+6 origin offsets. The handles header moves to `platform/`, since both settings and view need it and neither should depend on the app. The mode flags, `measureMode` and `splineMode`, are read unqualified. That probably means they now live as shared view-visible state, like the pointer and overlay values going into the view state. I still need to confirm where they are declared so the editor include can go.

Clearing the drawing area currently lives in `path`, but it blits and repaints the canvas, which is view work. I am moving it into `view` and building it from path primitives. It clears the path buffer and blits only if `clear_path_buffer` reports a change and the canvas exists. It then zeroes `model::zoomBox`, sets `redrawFlag`, repaints and blits when there is a canvas, and finally resets the path's drawing state. I need `path/buffer.h` for those calls and should check that both functions exist there. The first timer tick must call `view::clear_drawing_area`. Applying the config also goes through the app layer now, because that layer puts on the toggle faces and the view scale, which settings no longer touch.

One edge case is `reset_view_state`. It used to restore the grid and block defaults: grid on, spacings 50 and 500, block 50/2100/1250, `blockShow` 0. Once the view no longer owns those values, it should not reset them. I need to check that whatever resets the settings state restores the same defaults, or tests that rely on a fresh view will see stale grid values. The checks on a missing canvas handle in the clearing routine must stay, so the routine still works headless. The view's remaining fields, such as `blockFrameOn` and the colours, keep their resets.

Tests should pin down the following:
- the block frame pixel edges for known settings values and view scale/origin;
- the label text built from the truncated block length and height;
- that the grid is drawn and element 54 stored as 1 only when the grid switch is 1, and stored as 0 otherwise;
- that `zoom_to_box` gives the same scale and origin for each branch of the W/H comparison, including zero heights being bumped to 1 when W <= H;
- that the new clearing routine leaves `model::zoomBox` at zeros and `redrawFlag` at 1, with and without a canvas handle.